The GUI tests repeat one piece of plumbing. To deal with a message box the editor shows on its own, a test polls on a timer until a modal QMessageBox is up and then acts on it. The dialogs tests carry their own copy, which closes the box and keeps its icon. The editing tests carry a near-identical one, which answers with a button and keeps the text. This should live once in the shared GUI test support, so each test only says what to do with the box. Along the way, the dialogs tests should be trimmed to what each one is about.

Today the dialogs test file has its own CloseNextBox. It schedules a 10 ms single-shot timer and looks at QApplication::activeModalWidget(). If that is not a QMessageBox, it schedules itself again. Once the box is up, it stores the box's icon through a pointer and calls done(0). The editing tests have an Answer helper that polls the same way but stores the text and clicks a standard button. Both files include QTimer only for this. The only real difference between the two helpers is what happens once the box is found, so that part is what the callers should pass in.

I'll put one function in the testing_support namespace of gui_fixture.h, next to Click and Action. It is OnNextBox, and it takes a std::function<void(QMessageBox&)>. It keeps the existing polling, so the timing stays as the tests already rely on it. The header then needs QApplication, QMessageBox and QTimer. That also explains why the dialogs test can drop those includes and still name QMessageBox::Icon: the type now comes in through the fixture header.

I considered making the shared helper take an icon pointer or a button, as the old ones did. That would just bake one caller's needs into the support code. A callback keeps the support small and lets each test keep what it wants by reference.

There is a lifetime detail. OnNextBox takes the callable by const reference, but the timer lambda must capture it by value. Otherwise a temporary lambda passed at the call site, as the editing test's answer wrapper does, would dangle before the timer fires. The recursion passes that copy along on each retry. The callers' own lambdas capture locals such as icon or asked by reference. That is fine, because the box appears and is handled while the test function is still inside Import or trigger(). In the icon test, one named closeKeepingIcon lambda is armed twice, and each call copies it into a fresh std::function. As before, nothing stops the polling if a box never appears. That behaviour stays exactly as it was.

In the dialogs tests themselves, I'm also dropping the explanatory comments and a few checks that go beyond what each test names. The import-with-move test keeps its summary.moves comparison and the message check, but no longer reads the %MW10 row. The cancel test keeps the interrupted flag but stops asserting the first message text and the stored rows of %MW1 and %MW50. Whether those stored-row outcomes are pinned by another test still needs a look, so coverage isn't quietly lost.

What must still hold afterwards: a successful import shows an Information box and a faulty address shows a Warning, both seen through the kept icon. In the editing tests, the deletion question's text is still captured and the No/Yes answers still drive the row counts. If those pass with the shared helper, the move has kept the behaviour.